After ClearUploadQueue, a play taken from its lane before the clear may still be between its lane and its stage when the pending count reaches zero. That makes it look as if nothing from before the clear is still running. The test beside the retry tick should show that a clear does not leave such a play running unnoticed.

The test AClearBesideARetryTickHolds clears the queue and waits until the sleeper shows the tick has ended. It then waits for GetPendingUploads() to reach zero and reads plays.calls(). A stage run that is already under way keeps going to its end, though. A play that has left its lane but not yet reached its stage is probably not counted in GetPendingUploads(). So the zero can be read while a play from before the clear is still in flight, and the call count taken after that is not reliable.

I would rather not add a separate "in transit" counter; instead the test itself can drain the lanes. I store a fresh play "t-after", queue it, and wait for RetryListSize() to equal 1. Because it runs behind any earlier play in each lane, its failure onto the retry list means nothing taken before the clear is still running. I then clear again and keep the existing pending and call-count checks. The pipeline side may still need a look to confirm the lane ordering holds.